Today the only way to switch a station between the RIDGE and iem source layouts is to edit Layout in the [URL] section of the settings file by hand. The `--layout` option is refused unless `--demo` is also given. After such an edit, the existing records still point at the old layout's addresses until something rebuilds them. I want a station command, `stormfetch --layout NAME`, that stores the chosen layout. It should readdress every record at once so a running copy fetches from the new layout on its next tick. The underlay names that maps use must stay unchanged, and an unknown name should get a clear error.

Right now the command dispatcher in RunListCommand knows add, remove, enable, disable and accumulate, and anything else falls through to "unknown command". The command-line parser rejects `--layout` without `--demo` and points the user at the settings file. s.Layout is read from that file, but nothing rewrites the records when it changes, so RemoteName and ImageURL keep the old layout's shape. I'll let the parser turn a non-demo `--layout` into the verb "layout" with one argument, refusing it if another command is already set. That gives one dispatch case: a LayoutCommand that takes the shared state and the args.

Inside the command I parse the name with ParseLayout. If it is unknown I return kBadInput listing LayoutNames, the same names the option parser and usage text use. If the layout is already the current one I report that and touch nothing. Otherwise I set s.Layout and clear SelectRidge, since the other layout's source alternates are meaningless. Then every record gets SetNames with the new naming, keeping its LocalName so maps that show the underlay need no edit. Enabled records get NextAttempt set one minute in the past so the next tick picks them up. I could have stored the setting and let a restart recompute the names, but a running copy would then keep fetching from the old addresses.

Persisting comes next. SaveSettings can fail, and in that case I return kRefused with its error and skip the list save. I'm aware the in-memory state has already changed at that point, which probably only matters for this invocation. After that I call SaveList. Each layout offers different products, and iem also has the TDWR sites, so I reload the source lists and rebuild the grid. The message names SettingsPath and how many records were readdressed.

Tests should cover these cases. An unknown name returns kBadInput with the names listed. The same layout reports "already" and saves nothing. A switch keeps LocalName, changes the remote naming, and makes enabled records due while disabled ones are left alone. On the parser side, `--layout` combined with another command is refused, and `--demo --layout` still selects the demo feed.